The tiling controls on the Cut Out property page give no hint of how the tile width relates to the material actually cut. Users enter a tile width and an overlap and then find that each tile cuts more than the width they typed. The page should say plainly, right under the tile size fields, that each tile cuts the width plus twice the overlap. The hint should grey out along with the other tile fields when tiling does not apply. The controls below it need to move down so nothing overlaps.

The page's controls are declared in a static table registered at startup. Each entry gives an ID, a window class, text, a style and a position in dialog units. The tile height row (edit, spin and "(mm)" unit) sits at y 71–73. After it come the unlabeled "Tile" static at y 89 and the IDC_TILE_LIST combo at y 87. The three feed radio buttons start at y 108, 120 and 132, the "Cut off after Feed" check is at 146, and the right-hand checkbox column (Brevnar, VELM sheet mode, Optimize curves, Preload) mirrors those rows at 108, 120, 132 and 146. Nothing on the page tells the user that the overlap is added on both sides of each tile.

The fix I want is a single static line of explanatory text, "each tile cuts width + 2 x overlap", placed just below the height row. I start it at x 62, the same column as the "Tile" label, and make it 176 units wide so it spans past the edit fields without wrapping, at the usual 8-unit static height. It goes at y 86, which the "Tile" row currently occupies. So the "Tile" label and the combo each shift down by 12, to 101 and 99. The feed radios, the cut-off check and the right-hand checkboxes all shift down by 10, to 118/130/142/156. That keeps the 12-unit rhythm between radio rows and the 14-unit gap before the cut-off row. I could have put the note in a tooltip on the width field. But a tooltip is invisible until hovered, and the point is that users miss this. A static line is cheaper and always visible.

The note needs a real control ID so ApplyEnables can treat it like the other tile fields. I'll add IDC_TILE_CUT_NOTE to the page's ID set, probably in the header that defines the other IDC_ constants. I'll make sure its value doesn't collide with any existing ID. In ApplyEnables I'll append it to the group enabled by e.tileFields, so the hint greys out exactly when the overlap, width and height controls do. The "Tile" label stays at -1 because it never needs enabling.

On edge cases: the page's total height has to accommodate the new bottom row at 156 plus its 10-unit height. I should check whether the dialog template or sheet size elsewhere fixes a height that now clips the Preload and "Cut off after Feed" rows. The combo's 80-unit dropdown height is unaffected by the move. A disabled static draws greyed on standard Windows themes, which is the behaviour I want.

Anything else that positions these controls by hard-coded coordinates needs the same offsets. That includes any resize or localization code and any resource script duplicating the layout. The combo and the buttons keep their IDs, so message handling shouldn't change.

For tests, I'd pin that IDC_TILE_CUT_NOTE exists on the created page with the expected text. It should be enabled and disabled in lockstep with IDC_TILE_WIDTH across the tiling states. A layout check should confirm that no two control rectangles overlap and that all controls fit inside the page bounds.